Pages built with the form builder can lay controls out as a column, a form, a grid or a group, but there is no way to put a row of buttons side by side that wraps onto more lines when the page is narrow. Buttons in a plain row get cut or force the page wide. A row of buttons should keep each button whole, wrap at the available width, and let the page's height follow its width.

The builder keeps a stack of frames, each recording its parent, whether it is a form, how many grid columns it has, and the current row and column. Placement decisions probably branch on those fields. None of the existing shapes wraps: a grid fixes its column count in advance, and a horizontal box cannot move a button to a new line. So I want a new `flow(body)` call, documented beside `grid`, and a `flow` flag on the frame so that controls added inside the body land in a wrapping layout. A grid with a guessed column count would still cut buttons at odd widths, so I don't want that. The wrapping layout, which likely still has to be written elsewhere, must report height-for-width.

The test should pin down several things. The page's minimum width is no more than the widest button plus the margins. At a generous width, four buttons share one line. At the narrowest width they take four lines. No button is narrower than its size hint or runs past the page's right or bottom edge. The height for the narrow width is greater than for the wide one.